A catalog's own log (the file View Log shows) is written in three separate places: the maintenance glue, the catalog utilities and the structure verifier. Each has its own way of finding the log file and its own way of writing a line to it. Verify findings go in without a time stamp, and a finding that does not end in a line break can run into the next one. The log's name and the form of its lines should be the same no matter which tool writes to it. A log that cannot be written must still never make an operation fail.

Today qn::maint::AppendCatalogLog stamps a line with the local time and appends it with a single O_APPEND write to DerivePaths(strCatalog).strLog. DerivePaths works out that log name inline from the last dot in the file name. qn::dbu::AppendCatalogLog does the same job printf-style, with a 2048-byte text buffer, and finds the file through ReplaceExtension(path, "log"). CVerifyRun in catstore has a third CatalogLogPath of its own. WriteLine there opens the log with fopen "a", turns a trailing "\r\n" into "\n" and writes the text unstamped. A line without an ending gets no newline at all. These three copies can drift apart in both the file name and the line format.

I am moving both the path rule and the appender into one shared place and calling it from all three. DerivePaths fills strLog from qn::CatalogLogPath. CVerifyRun keeps the catalog path rather than a log path, strips every trailing '\r' and '\n', and lets the shared appender add the stamp and the line end. Every caller passes the text through "%s", so a note or finding that contains '%' is written as it is and not read as a format. In glue.cpp, LogStructureNote calls the shared appender, and the maint declaration, its body and the fcntl, unistd, ctime and maintcore.h includes go. The dbu header includes the new header. Code inside qn::dbu that calls CatalogLogPath or AppendCatalogLog unqualified should still find the qn:: versions, but I need to check each such call. catstore now depends on foundation, so the build wiring needs a look.

Edge cases: a path with a dot only in a directory name, a file name that starts with a dot, and a name with no extension. The three old rules do not obviously agree on all of these. Tests should pin down the log name for each of them, that a verify line ending in "\r\n" comes out as exactly one stamped line, that '%' in a note survives, and that an unwritable log is silently passed over. The old dbu version cut text off at its buffer size, so how the shared appender handles long text also needs a look.